Several enemy and boss files each keep their own private copy of the quarter-turn angle. Some derive it from the shared pi constant and others hard-code the float literal. Having the same value defined in many places invites drift: if one copy is retyped or rounded differently, bullet fans, sprite orientations and rebound headings would go subtly off, and replays would stop matching. I want one shared quarter-turn constant next to the existing shared pi, used by every enemy file, with no change at all to the angles the game computes today.

This file defines its own file-level kHalfPi as BATTLE_PI / 2.0f. It uses it for the Type 014 arm angle, the big hand's sprite orientation, the four-way rebound spread in HandRebound, the right-wall rebound base in HandRebounds, the spawn angle in SpawnEnemyType017, and the mini hand's sprite in UpdateEnemyType018. The sibling files either write the same expression or the literal 1.5707964f inside their anonymous namespaces. One boss file instead uses a double, double(BATTLE_PI) / 2. The copies are meant to agree, but nothing enforces it.

The cleanest fix is a shared BATTLE_HALF_PI beside BATTLE_PI, with each local kHalfPi dropped and every use pointed at the shared name. I could instead leave the locals and only make them all read BATTLE_PI / 2.0f. That still leaves seven definitions to keep honest, and the literal copies would need touching anyway. The boss file whose heading sums are done in double keeps a local double kHalfPi, now initialised from the shared constant, so its arithmetic type does not change.

The main risk is a bit-level change in results. Most uses here widen the constant with double(...) before summing and then narrow back to float, so what matters is the exact float value. Halving a float is exact, so BATTLE_PI / 2.0f and 1.5707964f should be the same float. The shared constant has to be that same float. If it were declared as a double it would widen differently and shift every sum in the last bits, so I need to check its definition and type. For the double-kHalfPi boss, double(BATTLE_PI) / 2 equals the float half-pi widened to double, so initialising it from a float BATTLE_HALF_PI keeps its value.

The calls that take the constant directly need the same check. HandRebound takes a double base, so passing the float widens it just as the local did. EnemyDegreeUnitsPlus, AngleOffset, the negated returns in WallAngle, and the direct store into g_EnemyAngle all see the same float as before. Some related literals stay in place: kThreeHalvesPi, kThreeHalfPi, the 4.712389f passed for the left wall, kNeedleUp and kNeedleDown. They are outside this change, and folding them in can come later. Each touched file must still reach the shared header through its current includes, so I need to confirm that BATTLE_HALF_PI is visible wherever it is now named. Other enemy files may also still carry a private half-pi and should get the same treatment.

A test should pin the value exactly. A static_assert can check that BATTLE_HALF_PI equals BATTLE_PI / 2.0f and equals 1.5707964f, and that its type is float. Beyond that, a replay or golden-frame comparison that exercises the hands, the wolves and the hammer boss should show identical positions and bullet angles before and after the change.